The benchmark runner starts the program's full application object. It also only forces offscreen rendering when no platform is already set in the environment. As a result, benchmark numbers can vary between machines and may need a desktop. Benchmarks should run the same everywhere, headless, with just what drawing forms needs.

The benchmark main currently builds a TApplication from view/framework/Application.h. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. So anyone with a platform already in their environment gets their real display plugin, and measurements then depend on the desktop. Constructing TApplication also pulls in whatever setup the program's own application class does. That startup has nothing to do with what the benchmarks time, and it ties the benchmark binary to the view framework.

I want a plain QApplication, because the form-drawing benchmarks need a widget application and nothing more. I also want offscreen set unconditionally, so results are comparable and no display is required. The catch is that overriding the environment removes the option to watch the benchmarks on a real screen. I accept that. The build setup for this binary probably no longer needs to link the framework library, so that still needs a look. I should also check that no benchmark depends on anything TApplication sets up, since those would now break.